The warning box's look can only be checked by opening the real modal dialog and catching it while it is up. That makes the test slow and fragile. I want its title, icon, text, single OK button and modality checkable on a box that is built but never shown, with F1 still opening help.

Today showWarningBox builds a QMessageBox on the stack. It sets the box application-modal, hangs an F1 QShortcut on it that calls showHelp, and runs exec(), all inside one function. The setup never exists without the blocking loop. So the appearance test must hook the moment a modal opens, read the fields off it, and click OK to get out. I could add a factory function that returns a configured box, but a small QMessageBox subclass, WarningBox, holds all of that setup in its constructor. It can be built and inspected directly. showWarningBox then shrinks to constructing one and calling exec(). Inside the class, connect and this replace QObject::connect and the captured reference. The box still parents itself to the caller's widget.

The header has to declare the class, and the QMessageBox include likely moves there. The appearance test can then build a const WarningBox and check windowTitle, text, icon, standardButtons equal to Ok, and windowModality. The F1 test should still go through the real modal box. In MainWindow I am also renaming the stored presenter to presentWarning_ and adding a small showWarning wrapper, so call sites read naturally.